A session's notes can be lost or taken twice when the agent rewrites the log in place during a particular race. The watcher reads the old log, then the log is rewritten and the session reads the new log, and only afterwards does the watcher's stale reading reach the main thread. Every note of both logs should end up in the list exactly once, including notes appended later.

The watcher reads the log off the main thread and queues its result for the main thread to merge. A separate read on the main thread, such as reloadNow, can read the log first. If the agent has rewritten the log in place between the two, the watcher's queued result describes the log as it was. It carries the notes d and e and, probably, a read position and kept bytes for the old content. If merging that result lets it replace the position recorded by the newer reading of the rewritten log, the next read judges the log against the wrong end. It might then skip what follows, such as z, or read the rewritten log over again and duplicate x and y. Merging has to take the stale reading's notes while keeping the newer reading's sense of where the log stands. I need to check how the store orders readings when it merges them, rather than simply accepting whichever arrives last.

The test pins down the exact interleaving. A hook lets it know when a watcher reading is queued but not yet merged. It appends d and e, waits for that reading, rewrites the log as x, b, c, y, and calls reloadNow. Only then does it run the queued call. It then appends z, waits until z appears, and reloads once more. The sorted note texts must be a through e, x, y and z, each once. b and c appear in both logs, which checks that lines kept across the rewrite are not taken twice.